The header comments on retained 2D scenes are awkward in two places. The opening summary lists "caller-drawn items" and says items are "kept in depth order". The note on the draw procedure says it draws "at (x, y) in the layer's coordinates". Both should say the same things more plainly, so readers understand item kinds, depth ordering and where the caller's procedure paints. Behaviour must not change.

This is a comment-only edit. The file's opening summary lists the item kinds on the eleven layers. The compound "caller-drawn items" sits oddly among the others, and "kept in depth order" reads as if the scene only preserves an order rather than sorting by it. I'll write "items the caller draws" and "sorted by depth". The comment on DdItemProc says it "draws with the display primitives at (x, y) in the layer's coordinates". I'll say instead that it paints the item through the display primitives, placed at (x, y) of its layer.

The contract has to stay intact. The return rule, "0 or an error (returned or raised)", stays word for word. The typedef's signature, the DD_DRAW_* modes and DD_SRC_MASK are untouched. Whether "sorted by depth" matches how the scene really orders items still needs a look at the ordering code, so the comment does not overclaim. No code changes, so there is nothing for a test to pin down beyond the build still compiling.